Several test files each carry their own copy of the same helpers: the proxy token reply, the service reporting the tunnel up, bringing the tunnel up, and the unreachable response. One version hardcodes a 75-second uptime. Tests need one shared version that any test can use, with the uptime chosen per test.

Today each test file defines its own proxyTokenReply, serviceReportsUp, bringTunnelUp or unreachable in an anonymous namespace. The copies differ in small ways. One serviceReportsUp backdates the tunnel start by 5000 ms and another by 75000 ms. bringTunnelUp reports a start of "now" and then advances up to 3s until the app is no longer disconnected. unreachable is a 500 JSON "{}" response. Four files also declare the same Q_DECLARE_METATYPE for HttpResponse. I plan to move these into the shared test header next to accountReply and failureReply.

Since the uptime varies between callers, serviceReportsUp takes an upFor duration that defaults to 5 seconds. Callers that need a minute and a bit then pass 75s explicitly. bringTunnelUp becomes serviceReportsUp with zero uptime followed by the same wait. It is defined in the shared source, because it needs AppFixture and App.

proxyTokenReply is an inline const, and unreachable() is inline in the header, so including the header in many files is fine. Local names that would now collide or shadow get renamed or scoped, for example restartNotice, changeRequest and the Field aliases. The metatype declaration moves to the header that declares HttpResponse. The existing tests should pass unchanged; that shows the shared helpers behave the same as the old copies.